The opening comment of the step-work source, which explains how continuous collision is budgeted, has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, with the wording left exactly as it is.

The header comment explains how the step work is budgeted. Impacts are counted per step, and the busiest of the last four steps that ran continuous collision predicts the next. While steps go without continuous collision, that count wanes by an eighth a step. A step that worked out more than kImpactsPerStep times of impact is followed by kRestSteps without it. The sentence that starts with "While steps go without it" was probably appended to an already full line. That line now runs far past the width the other lines keep, probably the project's column limit. I rewrap the paragraph from that point to its end and change no words. Only comment text moves, so compiled behaviour stays the same.

I could just break the one long line. That would leave a short ragged line in the middle of the paragraph, so I reflow the remaining sentences to fill each line up to the width. The bench file that explains what is measured around b2World::Step has the same problem in its header comment, and I rewrap it the same way. Nothing needs a test. A build, and a formatter or line-length check if the project runs one, is enough to confirm that no line is still over-long.